The main menu bar has no Protocols menu, so protocol-related actions can't be reached from the menus. Full builds should gain that menu next to the existing ones. The amplifier-only variant should stay as it is, because it does not run protocols.

Right now InstallMenus_MainMenus installs the trace buffer menu (only when AmplOnlyVariant() is false), then the Loomcrest menu, then builds the notebook menu. It returns false if the Loomcrest or notebook installer fails, and then it disables Cut, Copy and Clear and calls Update_MainMenus. The protocol code has its own module that exposes InstallMenu_ProtocolLinks, and that module is wired into Install_LowerHooks. So the menu itself just needs a call from here, plus an include of app/ProtocolLinks.h.

I add the call after BuildNotebookMenu. It is guarded by the same AmplOnlyVariant() check the trace buffer uses, so ampl-only builds skip it. Unlike the trace buffer installer, a failure here propagates as false, the same way the Loomcrest and notebook installers are treated. Because the call comes before the edit-menu disabling and Update_MainMenus, the new menu exists when the menus are refreshed. Tests should check that full builds get the Protocols menu, ampl-only builds do not, and an install failure aborts the whole menu setup.